Reading a MariaDB result that has a long column (TEXT or BLOB) is slow when many rows hold values too long for their cells. Each such row, when it is not the first of its block, makes the cursor fetch again by position. With this connector, finding a row by its position probably walks the result from its start, so the cost grows with the number of long rows. The wanted outcome is that values stay exact while a row is fetched again at most once per result, and that a test pins this down.

Today, when rows are fetched by position (traeDesdeSuFila_), BloquesOdbc::Siguiente fetches blocks of filasPorTraer_ rows. It doubles that up to filasPorBloque_ after a block read through cleanly (bloqueLimpio_). Whenever a later row of a block has a cut value, TraerDesdeLaFilaActual fetches again from that row so it becomes the first of a block. The new block is half the size, at least one row, and bloqueLimpio_ is cleared. Each of those refetches goes through Traer with a position, primera_ + fila_. If the connector has to walk from the result's start to reach a position, as I suspect it does, every refetch costs more the deeper we are, and a result with many long rows pays it again and again. The adaptive growing and shrinking only makes the refetches less frequent. It never stops them.

So I'm dropping the adaptation. On the first cut value past a block's first row, TraerDesdeLaFilaActual fetches one row from there. Siguiente then fetches filasPorTraer_ rows each time. Since filasPorTraer_ is one by then, every later row is the first of its own block and never needs fetching again. That means one positioned refetch per result. bloqueLimpio_ goes away, and the header comments change to describe the "at most one" behaviour. Results with only short columns keep their existing path and are never fetched again. The cost is that reading goes row by row after the first long value, which I accept because it avoids repeated walks through the result.

The MariaDB test for a long column should still check every value exactly. It should also assert that more than one row is long, so the check means something, and then require FilasTraidasDeNuevo() to be exactly 1 rather than somewhere between 1 and the number of long rows. The test name and the comment on the fixture need updating to match.